Two benchmark sources each define their own prompter that answers every message box with OK and prints its text, so a benchmark never waits on a box. The copies have already drifted in their output prefix. The benchmarks should share one definition in the common benchmark helpers.

Today the shared header only holds the figures the benchmarks report, such as Millis and Median. The header with the simulated-host helper defines SilentPrompter in qavo::bench. It prints "box: " to stderr and returns BoxAnswer::kOk. One benchmark defines its own copy in an anonymous namespace, printing "message box: " instead. The duplication is the cause, and the prefixes already differ. I will move the one class into the shared stats header, since both users can reach it there. That header then needs "platform/prompter.h", and its top comment should say it holds the prompter too. Keeping the class in the host header would make every benchmark pull in the host helper just for a prompter.

Other changes follow. The host header includes the stats header and drops its own copy. Its comment about the box-answering class is left over, probably, and needs a look. The benchmark with the local copy deletes it and adds a using declaration for qavo::bench::SilentPrompter. Its messages now print with the "box: " prefix. The header is pragma once, so the double include is harmless, and it needs cstdio for fprintf, which still needs a look. A test should check that Ask returns kOk and writes the text to stderr with the "box: " prefix.